The fatal-error tests check too little. When something that is not an exception is thrown, they only check that standard error is not empty. They never check which message appears there or in the message box. The three cases are also written as three near-identical tests, so it is hard to see that they apply the same rules. I want one place that states, for each case, the exit code and the exact text shown in the box and written to standard error. That includes the Polish "unknown error" message for a non-exception throw. The case with no box at all should still exit 1.

Today there are three separate slots. The first throws a std::runtime_error and checks exit code 1, the message in the box, and that the temporary error file contains it. The second throws an int and passes nullptr for the box. It only checks the code and that something was written. The third returns 3 and checks that nothing was shown or written. The weakness is the second case: any text on standard error passes. So if the fallback message for unknown throws broke or went missing from the box, no test would notice.

I will make this a single table-driven slot. Each row holds a body, the expected code, and the expected text, which is both what the box shows and what goes to standard error. The bodies are lambdas of different types, so the row holds them as std::function<int()>, and I need the functional header. For the int throw I expect "nieznany błąd". I still need to check that this matches what the fatal_error code actually produces. Every row goes through the same assertions: the returned code, the shown text equal to the expected one, and the written text empty exactly when the expected text is empty and otherwise containing it.

The empty case needs care. Containing an empty QString is always true, so only the isEmpty comparison proves that a normal end writes nothing. The box lambda leaves the shown text as a null QString, which compares equal to the QString() in the row.

Putting a box lambda in every row drops the path where no box is given. I keep that path with a separate final call that passes nullptr for the box and expects 1. That call passes no error stream at all, so it probably relies on the default stream argument and writes to the real standard error. That is fine for a smoke check that the function neither crashes nor returns anything other than 1. Each tmpfile is still closed inside the loop.